The collector REST API is held as process-wide state. Init only returns an error, the listen port and Shutdown are free functions, the first handler record built becomes the global one, and tests must call a reset helper between cases. This makes it impossible to run two APIs in one process, and shutting down stops whatever is global rather than a specific instance. I want Init to hand back the served API, so that each one has its own handlers, worker pool, producer and port, and stopping one leaves any other still serving. Token checks should also use the role each route requires.

Today `collectorapi::Init(producer, opts)` returns an `apperr::Error`. It is null once the listener has started, and it is also null when the port is already in use, which is only logged as a warning. The rest of the lifecycle goes through free functions: `collectorapi::ListenPort()` and `collectorapi::Shutdown()` act on hidden process state, and `NewHTTPRest` makes the first record the process-wide one. Because of that, every lifecycle test ends with `collectorapi::testing::Reset()` to clear the globals for the next test. The service entry, the handlers and the tests all share one CAL per process, so a second API cannot exist. Even one API cannot be owned by the code that stops it.

I plan to make the served API a real object. It holds its `HTTPRest` record together with the CAL inside it (the "collector Brokers" pool and the producer), the HTTP server and the listener thread. `Init` will return a result wrapping a pointer to it. Callers then write `(*api)->ListenPort()` and `(*api)->Shutdown()`, and the reset helper goes away because nothing global is left to reset. I could keep the globals and make reset more thorough, but that leaves the hidden coupling in place and still blocks two instances. Ownership is the real issue, so the object is the fix. `NewHTTPRest` stops promoting its first record. Do, Shutdown and the destructor stay on the service entry's thread, while ListenPort and Brokers can be called from any thread, which is why the header now includes `<mutex>` and `<thread>`. The destructor shuts down whatever is still running.

The failure modes have to keep their meaning. A port in use must still give an ok result, with the same warning text ("Error initializing HTTP web server, exiting, err: listen tcp ...: bind: address already in use"), and Shutdown on that object must still work. The first lifecycle test already pins the order: the pool stops before the server-closed log line, and the producer closes after it. The instance version has to keep that order. After Shutdown, the object's ListenPort should read 0 and its CAL should drop its producer (`AggProd` becomes null). Only its own pool and producer may be touched.

Alongside this, I'm giving each row of the route table the one role its callers need: "server" for the data and scanner routes, and "readadmin" for the health route. The health route keeps a role even though it checks no token. From those rows a permission table can be built, along with a validator over it. The `Api` fixture should then get its validator from the package instead of constructing `jwtauth::Validator` by hand, so route tests run against the same permissions the service uses.

Other places that call Init, ListenPort or Shutdown, probably the service wiring, need to be changed to keep and stop the returned object. I still need to check whether anything else relies on the global record.

For tests, the existing lifecycle cases move to the instance calls and drop Reset. A new case starts two APIs from the same options on port 0 with separate recording producers. It checks that their `Rest()` records and `Brokers()` differ and that each CAL holds its own producer. It then shuts down the first and checks that the first's port is 0 and its producer is cleared, while the second keeps its port and producer and still answers 200 on POST /api/v2/collector/isalive. Finally it shuts down the second.